XPLOR maps whose voxel spacing differs between axes are rejected today with a "Not Support yet" warning. Such maps should load, keeping each axis's spacing, the cell angles, and where the box sits in space. Downstream placement should then use those values and no longer assume one voxel size for every axis.

ImageHeader today holds only the 164-byte record, and a static_assert pins it to exactly that size. There is one PixelSIZE, so the XPLOR reader has nowhere to keep a second or third spacing. When the spacing along b or c differs from PixelSIZE by more than 0.1, it prints a warning and returns 7. Likewise box_of sets one h.voxel_size for vx, vy and vz, and computes each origin as start times that size.

I'll extend the header with an explicit PerAxis flag plus VoxelY and VoxelZ, and keep PixelSIZE as the x size. That way formats with a single size are unchanged, and a zero field means "unknown". I'll also add the cell angles, and a Placed flag with a position in Å for formats that locate the box in Å instead of by grid index. Because of these fields the struct can no longer be 164 bytes. The static_assert goes, and any RAW reader or writer that copies the record probably needs a look so that it transfers only the first 164 bytes. The XPLOR reader now rejects only a y/z spacing that is not at least 1e-6, still with code 7. box_of needs per-axis voxel and plane helpers on MapHeader. A test should load an anisotropic XPLOR map and check each spacing and origin.